The expression tests still drive gate-parameter evaluation through the old `qasm2` importer object. They start it on a text, pull a token, call its `EvaluateExpression`, and read `error_code` and the following token. OpenQASM 2 import is moving to the syntax tree, so these tests exercise a path the importer no longer takes. They should check the value, error code and next token that the tree-based lexer, parser and parameter evaluation actually produce, with names bound as before.

Right now the `Evaluate` helper builds a `qasm2` importer, feeds it the text with `StartText`, and advances one token. It then calls `EvaluateExpression` on the current token with the bound names and values. It records `error_code` and calls `NextToken` again so the test can see what follows the expression. The `ExpressionResult` it returns comes from the old `qasm/qasm2.hpp` header. Importing is now done by lexing, parsing and walking a tree, so this helper no longer tests the code that reads real programs.

I want to keep the shape of `Evaluation` (result, code, next) so the existing cases keep working. The helper will lex the text with the OpenQASM 2 dialect and parse a leading parameter expression. That parse stops at the first token no operator takes, and its token count points at the next token. The helper then evaluates the tree with the names and values bound. Since the test no longer includes the old header, it needs its own small `ExpressionResult` with `value` and `ok`.

Failures can surface at three stages, and each reports its own code. A lex or parse diagnostic returns that diagnostic's code with an empty next text. An evaluation failure returns its code but keeps the next token, because parsing succeeded. Success returns the value with code 0. If the expression uses up every token, next is empty. The tests should check values, codes and the stopping token against these rules. Any case that depended on the old importer's error codes or its token handling after an error may need new expectations, and I still need to check that.